Several comments in the UI test file have grown into multi-line paragraphs that restate what the test body already says. Examples are the comment on the chip row behaviour, on how the slider count is stored, on the footer divider colour, the fixedMeasures heading, the exponent label width, and the text commands in the Edit menu. They are hard to scan and drift from the code. Each should shrink to a single terse line that keeps the one fact a reader needs. The same tightening applies across the other test files, so the suite reads in one consistent style.

Many comments in this test file run to two or three lines and say what the assertions right below them already check. The fixedMeasures heading lists the window padding, the Copy button gap, the accessory column and the fade-in time. The first two are checked a few lines below, with QPoint(14, 14) and the gap of 8. The slider comment repeats the rounding rule that the value lambda and the QCOMPARE against stored test directly. The cost is reading time, and a risk that the prose and the assertions disagree later.

My plan is to cut each comment to one line, not delete it. Some comments carry intent that the code alone does not give. The exponent width must hold in every font family, which the loop over QFontDatabase::families() checks but does not explain. A copied selection must not count as a copy of the password. Rounding goes halves up. Dropping them outright would lose that intent. Moving the wording into function names or helper docs would touch code for no behavioural gain.

Some detail falls out as I shorten, and I need to keep what still matches the code. The chip comment loses the passphrase hint remark, though the test still compares w.hint() against hints.at(0). The exponent comment drops the count and now names only the exponent, which matches the one exponentLabel the lines below check. The divider comment keeps "10 %". The new text must not claim anything the test no longer checks.

No behaviour changes, so there is nothing new to test. What matters is that the suite still builds and every test passes unchanged. The other test files, for end-to-end, clipboard, generator and settings JSON, get the same trimming in the same style, and each of them needs the same care to keep what is essential.